The integration tests that drive StartWindow against pseudo-terminal ports leave files behind in the real user data folder. Radio transfers apparently write backups there. The tests, like the transfer benchmark, should keep everything they write inside their temporary folder and leave no trace on the developer's machine.

The fixture's SetUp points KR4720_COM1 and KR4720_COM2 at the two pty paths, and TearDown unsets them after settle(). StartWindow gets folder.path() through StartWindowOptions, but that only covers the working folder. Something else, probably the transfer backups, seems to resolve its location from the standard per-user data directory. The benchmark already needs the same redirection, which fits that guess. With nothing set, the tests write into the real home. The StartWindowOptions field does not appear to control that location, so I redirect the lookup itself.

I set XDG_DATA_HOME to the temporary folder in SetUp, using QFile::encodeName on folder.path(). This follows the qputenv pattern the fixture already uses. I unset it in TearDown next to the port variables so it does not leak into later tests. XDG_DATA_HOME only steers Qt's data-location lookup on Unix-like systems, which suits these pty-based tests. I still need to check that the backup code really goes through that standard path and does not cache it before SetUp runs. A good test does a transfer and checks that its backup lands under the temporary folder.